On the measurement screen, the rating-curve fit can't take back a step. If the last segment or extrapolation added is wrong, the only way out is to reinitialise the whole fit and rebuild everything. A menu command with the usual Ctrl+Z shortcut should remove just the last segment or extrapolation and redraw the chart, legend and summary to match.

Today the curve menu of TTelaMedicao offers "Inicializar ajuste", which restarts everything. The chart and the legend are built up incrementally, through TracarPontosTrecho, TracarCurvaTrecho and GeraLegenda for each segment as it is added. So nothing can cleanly draw the state after removing one item. I need an undo action and a full redraw routine, RedesenharCurvas. It clears the chart model, redraws the section points, and rebuilds the legend header from the station. It calls aoIniciarAnalise so the summary and the other pages start over, then replays every segment and extrapolation. Loading a curve file needs the same redraw, so one routine serves both. That beats trying to delete individual series and legend nodes.

The action is Desfazertrecho1, with QKeySequence::Undo, a window-level shortcut context, and added to the screen's actions so the shortcut works while the screen is shown. In atualizarComandos it is enabled only when there is a station and at least one segment or extrapolation. Edge cases are a segment with fewer than two points, which must get no legend node, and a segment with empty Validade, which should fall back to its Criterios. A test should check that the counts drop by one and that the redraw matches a fresh build of the remaining items.